Restoring the game files from backup replaces the loaded record with whatever the game now holds, and nothing in the edit history lets the user get back the edits that were discarded. The restore should become one undoable step, named "Restore game files from backup". After it, the history should count the record as matching the game, the same way the other import and export commands already do.

RestoreGameBackups first asks for confirmation. It then stages the backups through RunGameTransfer and reads the game back into the record, with the track block read as at start-up. Finally it warns about any track read problems. All of this rewrites state.record without telling the history, so a user who confirms by mistake loses their unsaved edits for good. The other transfer commands, ImportAllClick and ImportIntoWindow, are being wrapped in a named StepScope, so I do the same here. I open the scope after the confirmation returns, so a cancelled restore records nothing, and the scope spans both transfers. If either transfer fails we return early, and the scope still ends, so it probably records whatever changed.

Once both transfers succeed, the record equals the game, so I call context.steps->GameMatches(), guarded because steps only exist once the game is loaded. This matches what ImportAllClick does. The call can come before the warning, because the record is already read by then. A test should restore a changed record and check that undo brings back the earlier values. It should also check that a cancelled confirmation leaves the history untouched.